In the list code, each fetched text (the Bukkit build list, the metalist and every mod list) is freed by hand after its reading block. Any exit from that block other than normal completion skips the free, so ownership depends on every path reaching one line. I want each fetched text released as soon as its reading is over, whatever way the reading ends. I also want to retire the death test that dumps the log window and fetched URLs at exit, since it is brittle and I no longer want it.

Today `bukkitversion` and `modlist` take a malloc'd buffer from the fetcher, hand it to `readbuilds`, `readmetalist` or `readmodlist` inside a try block that catches `std::exception` and calls `realdie`, and only then call `free`. The free runs only if control falls out of the try/catch. An exception that is not a `std::exception` skips it, and so would a `realdie` that unwinds instead of ending the process. Inside the mod-list loop this repeats once per list. The fix I want is for the buffer to be owned from the moment the fetch succeeds.

I'll add a small alias in the list code, `Fetched`, a `std::unique_ptr<char, void (*)(void*)>` built with `free` as its deleter. For the build list and the metalist I'll put it in a short inner scope around the try block, so the text is released right after parsing and before the later checks run, such as the empty-builds check. In the loop, the owner sits right after the null check on `body`, so a skipped list (the "Could not fetch list" branch that continues) never builds one, and each list's text dies at the end of its iteration. The parser calls still get the raw pointer, so their signatures stay as they are. I prefer this to adding `free` calls in each catch, which would repeat the pattern that caused the problem.

On the test side, I'm removing `AFaultEndsTheRunWhereItIsMet` and its `dumpatexit` helper. The helper reaches into `fake::logtext` and `fake::fetched` through an atexit hook, and the test pins the exact yaml-cpp message. With both gone, `<cstdio>` and `<cstdlib>` are no longer needed. `MetalistAndModListReports` still checks the report text for list faults. I should check whether anything else needs the stop-at-the-first-fault behavior pinned. Any new test should show that parse outcomes and reports are unchanged.